The input manager, and the board mesh alongside it, keep their state in fields with mixed naming. Some carry a trailing underscore (system_, device_, keyboardFailing_) and others do not (cursorX, keyboard, mouseState). The tests read and compare those fields directly, so any caller can change the cursor position, the sensitivity or the device handles behind the class's back. The state should follow one naming style and be owned by the class, with callers and tests limited to read-only views of what they check. Input behaviour must stay exactly as it is.

Today InputManager mixes two naming conventions. The reference and pointers it was handed (system_, window_, device_, running_) and the keyboardFailing_ flag carry a trailing underscore. Everything else is bare: cursorX, cursorY, screenWidth, screenHeight, keyboard, mouse, directInput, cursorTexture, keyState, mouseState, axisCount, buttonCount, imageValue1 to imageValue3, invertY and sensitivity. The tests reach straight into several of these, for example input.cursorX, input.sensitivity and rig.input->cursorTexture, which probably means they are public data members. That lets anything overwrite the cursor or reset a device pointer without going through Update or SetCursorMode.

I want every piece of state to be a private member with the underscore suffix. Only the values the tests and callers actually need get exposed, as const accessors: cursorX(), cursorY(), sensitivity() and cursorTexture(). I prefer this to leaving the fields public and just renaming them. Renaming alone would keep the naming consistent but would not stop writes from outside, and the tests only ever read. Going the other way and making everything private with friend access for tests would couple the tests to the layout. Read-only accessors are the narrower contract.

The constructor's initializer list currently starts with cursorX, cursorY, screenWidth and screenHeight, then system_, window_, device_ and running_. When I move the declarations in the header, I plan to put the injected references first and the cursor and screen fields after them. The initializer list then has to follow that order, or the compiler will probably warn about reordering, and initialization would run in declaration order regardless of how the list reads. None of these initializers depend on each other: the cursor starts at half of width and height, taken from the parameters, not from members. So the order matters for warnings and readability, not for the values. I still need to check the header to confirm the declaration order I end up with.

The bodies only change names. The destructor still unacquires and resets keyboard_ and mouse_, then releases directInput_ and cursorTexture_. Update still returns false when either device is missing. It still re-acquires quietly on kInputLost, shows the keyboard failure box only once per run of failures, zeroes mouseState_ after a failed read so last frame's motion is not counted twice, and clamps the cursor with Move and Clamp against screenWidth_ and screenHeight_. I have to rename every use without missing one. A leftover bare name would fail to compile, so the compiler checks that part for me.

BoardMesh gets the same treatment so the two render and input classes match. Its fields become vertexBuffer_, indexBuffer_, lockedData_, vertices_, the world matrices, vertexCount_, primitiveCount_, slotPitch_, rowPitch_ and stockRowGap_. The colour tests read mesh->vertices directly, so they need a const vertices() accessor. Other code that touches these fields by name still needs a search, since anything outside the class will stop compiling once the fields are private.

The tests stay semantically identical and switch to the accessors. They already pin down what matters: the cursor starts centred at 640 and 384, it stays within the back buffer with both bounds included, failed or lost mouse reads move nothing, a failed keyboard read leaves the cursor still and is reported once, and an image that cannot be loaded leaves cursorTexture() null while sensitivity() is still 1.0. If they all pass unchanged apart from the call syntax, the change has kept behaviour.